In the find/replace panel of the list editor, a plane-15 or plane-16 character that is pasted or typed into the search or replace field is not treated as text, the way the same character pasted into the list is. A search for it can land on a list-file code that the editor holds in that form, and Replace All puts codes in where the user meant text. What is pasted or typed into either field should be searched for and put in as the text it is. A selection that seeds the search field should still find exactly what was selected, codes included.

Today the panel builds its TTextSearch straight from mSearchField->text().toStdString(). ReplaceOne and ReplaceAll hand mReplaceField's text to ReplaceRanges unchanged. The list editor keeps the codes of the list's file as characters of its own, and a character from outside is turned into text by text_from_outside. The field's text bypasses that step, so a pasted U+F00BB in the field is the same string as the held code for byte BB. The search then matches line 20's code instead of line 10's pasted character, and a replacement writes codes.

The target should decide this, not the panel. I'll give TFindTarget two virtuals, FromField and ForField, which default to the identity. TEditTxtView overrides them with text_from_outside and text_for_outside. The search pattern and both replacement strings go through FromField. Open is the awkward part. When a one-line selection seeds the field, it has to show ForField of the selection, but the selection may really contain a code. Running FromField on the field text would turn that code into text. So I keep the exact selected string and its field form in mSeededPattern and mSeededField. A new Pattern() returns the seeded pattern while the field still reads exactly as seeded, and FromField of the field otherwise. An empty seeded field never counts as seeded. Typing a plane-15/16 character into the editor itself should behave like a paste too, so keyPressEvent gets the same treatment.

The test should cover a pasted plane-15 and a pasted plane-16 character, each found in line 10 and never at the code in line 20. It should also cover a typed key event carrying the character, and a selected code that still finds itself. Finally, a Replace All with a plane-15 replacement should leave exactly one list code in the text.